The shots CSV export does not write what the table shows. For each row it reads the rounded cells back, flies the shot again in the weather of the current settings, and writes that weather on every row. If the settings change after a session was recorded, or the rounding moves a value, the exported carry and offline no longer match the table, and the weather columns no longer describe the air the shot was flown in. Each row should export its recorded, unrounded values, its recorded flight and its own weather. The drawings should read rows the same way.

Today the drawing code has its own way to read a row. ValuesOfRow returns the table's recorded ShotValues when the row has them. For a row that was never given a shot, it parses the Units cell with UnitsOfCell, reads every cell with CellNumber, converts the speeds to ft/s, and flies the shot in flight::ReadFlightOptions(settings). ShotOfRow and CollectSession both call it. The CSV export works differently and worse. It builds one FlightModel from the current settings and fills the weather array once, before the loop. For every row it then parses the units with RowUnits, reads the cells, and divides by the display factor to get back to ft/s. So even a shot with recorded values is re-predicted from rounded numbers in the air the user has now.

That is the cause of the mismatch. The table already holds each shot's unrounded entry, its flight, and the FlightOptions it was flown in (v.flown). The export just never asks for them. Moving the exporter onto the same lookup the drawings use fixes it. The weather array then moves inside the loop and is built from a FlightModel constructed on v.flown, so every row reports its own air.

Two file-local copies of this read-back logic, each with its own units parser, is how the problem arose, so I am not adding a third. I am moving the lookup onto ShotTable as ValuesOrCells(row, air, spare). It takes the FlightOptions directly rather than a settings snapshot, which lets a caller read the options once: CollectSession reads `air` before its loop and FormatShotsCsv reads it once too. ShotOfRow reads them per call, as before. The table can use its own distanceUnit_/speedUnit_ fields as fallbacks and its own Units-cell parser (UnitsOf). Then UnitsOfCell, CellNumber and ValuesOfRow go away here, and RowUnits goes away in the exporter. One thing still needs a look: the old UnitsOfCell accepted "KPH" as a speed word, and RowUnits did not. I should check whether UnitsOf in the table covers that alias, or a hand-edited "Meters KPH" row would read differently.

On edge cases: Values returns null for the header and group rows, so ValuesOrCells would fall through to reading cells for them. Callers must keep skipping them. ShotOfRow guards on the row range and IsGroupRow, and the CSV loop skips group rows. The returned reference may point into `spare`, and `spare` is reused across loop iterations. That is fine because each row's values are consumed before the next call. I now reset `spare` to a fresh ShotValues before filling it, instead of building a local and moving it in.

Callers of FormatShotsCsv do not change. It still takes the settings and still uses them for the display units. Only the flight and weather now come from the row. The reader construction through base::OptionsReader goes away, because ReadFlightOptions takes the snapshot directly.

The test should pin down both effects. The table's flight options are set to 1,000 ft and a 10 mph wind before the shots are added. The export then runs under settings with a different altitude, 3000, and no wind entry, and the weather columns must still read 1000.0 and 10.0, or 304.8 and 16.1 in metric. The iron's expected carry and offline in the yards case shift slightly (180.7 to 180.8 and 17.0 to 17.1) because they now come from the unrounded recorded flight. The test should also assert directly that the iron's exported carry equals the table's kCarryColumn cell for its row.